Every time a graph is refreshed after new points arrive, the incremental redraw walks back over every point it drew before and compares it one by one with the series, and it keeps its own copy of all those points for every curve. On long-running series this makes each refresh slower and the memory grow with the whole history. A refresh should cost only as much as the points actually added, without keeping a duplicate of the data. It must still fall back to a full redraw whenever earlier points were changed or removed.

Right now `trace_ajouts` proves that a series still starts with what was drawn last time by iterating `courbe.points` alongside `serie.valeurs` and comparing each x and value. Only after that does it reach the new tail. `trace_courbe` fills `points` in the first place, and `trace_tout` clears it. So the stored pairs exist only for this check and for finding the last drawn value, and every refresh is linear in the full length of the series.

I want the series' values to answer "am I still the same lineage?" themselves. I rely on `Tvaleurs::lignee()`, which has to change whenever points are edited or removed rather than appended. That part still needs a look. `Tcourbe_tracee` then stores that number in place of `points`. `trace_tout` records it, and `trace_courbe` stops pushing pairs. The header no longer needs `<utility>`. The number of old points becomes `courbe.pixels.size()`, which is already kept one per point. The check rejects the quick path on a colour change, a different lineage, or a series shorter than what was drawn. The first new point is reached with `std::prev` from `end()` by the count of added points, so the walk covers only the new ones. The legend test for a new last value then compares against `std::prev(point)`, the last old point, instead of a stored pair. When nothing was drawn before, `point == begin()` counts as a new last value, as the empty check did. The existing guard that falls back if a new pixel lies left of the last one stays.

Tests should cover several cases. Appending points takes the incremental path and the legend refreshes only when the last value changes. Editing an existing value, or erasing and re-adding to the same length, must force a full redraw. Starting from an empty drawn curve must also work.